The memory manager carries a set of plain-function wrappers whose names suggest they belong to the allocator, the string-duplication one among them. String copying is really a string utility. Today it exists twice: once as a memory-manager function and once as a thin forwarding function in the string code. One routine also copies a bounded range of text by hand. Callers should use a single, clearly named way to make heap copies of text, either whole or bounded, so that the allocator's own interface stays small and the forwarding layer can go away.

Right now this file copies names through MemoryManager_StrDup in several places. These are NameList::Append and the positional setter, Variable_AddLoadedInstanceName, and the code that loads local names in Code_LoadLocalNames, both for the entry name and for each local. MemoryManager_StrDup returns nullptr when given null. Otherwise it allocates length + 1 zeroed bytes and copies the characters, so the result always ends in a terminator. The string module already has String_Duplicate, but it only calls through to MemoryManager_StrDup. The calloc, malloc and realloc wrappers and the free thunk sit beside it as leftovers.

I want String_Duplicate to be the real implementation, defined next to the allocator. It will sit on top of a range variant, so the directive parser can drop its hand-written Alloc-plus-memcpy. Then I can delete the MemoryManager_ wrappers and the forwarding function. I could instead keep MemoryManager_StrDup and just alias it. That would leave two names for one operation, though, so I'd rather rename every caller.

The behavior has to stay exactly the same for this file. Null input still yields null. The buffer is still allocated with zeroing, so the terminator comes from the clear and not from the copy. The range form skips memcpy when the length is zero. Call sites elsewhere, such as scripts, builtins, builtin variables and the VM line map, need the same rename. Whatever header declares these functions needs a look, and I need to check that nothing still calls the removed calloc, realloc or free wrappers. A test should pin down three things. Duplicating null gives null. Duplicating the empty string gives a valid empty string. A bounded copy comes back terminated at the given length even when the source text runs on past it.